Several test files each carry their own private copy of a polling helper, eventually, that waits for a condition until a time limit passes. The copies differ in poll interval, default limit and signature. The tests should share one helper so waiting behaves the same everywhere and is maintained in one place.

Right now this Windows handle test defines its own eventually template. It takes a ready callable and an explicit limit, and it sleeps 50ms between checks. The POSIX descriptor test has a near-identical copy that sleeps 20ms. A helper header has another copy, with a default limit of 20s and a forwarding-reference parameter. The HttpsServer test has a version with no limit parameter, a hardcoded 5s and a 10ms sleep. I want a single test::eventually in a shared header. Each file then includes it, and the descriptor and handle tests bring it in with a using-declaration. That keeps the existing call sites unqualified, so they do not need to change.

The shared version must still accept an explicit limit, since this file passes one. It should probably keep a default as well, for the HttpsServer test, whose single-argument calls now get whatever default the shared header sets instead of the old 5s. The poll interval will be the same in every file from now on. That is fine as long as no test relies on fast polling. I still need to check that the shared header uses the test namespace and that nothing else still defines a local eventually, which would clash with the using-declaration.